Every fuzz target repeats the same start-up boilerplate: silencing output and building the shared game in its own initializer. The pack-list fuzzer also wraps its temporary directory in a lazily built static. Each harness should carry only what it actually needs, and shared setup should live in one place, so the fuzzers stay short and consistent.

The pack-list fuzzer defines LLVMFuzzerInitialize to call SilenceOutput and FuzzGame. It also keeps its pack directory in an anonymous-namespace function, Pack(), which runs mkdtemp inside a function-local static lambda and returns a const reference to a std::string. The other fuzzers repeat the same initializer. I'm moving SilenceOutput into the FuzzGame lambda, so the first call to FuzzGame silences output before building the game. With that, the initializers that only did this can go. Here, FuzzGame is already called in TestOneInput, so the game still gets built, just on the first input rather than at startup.

This fuzzer still needs a directory made once. LLVMFuzzerInitialize is the natural place for that, so I'll keep it, calling mkdtemp on a static char array and aborting on failure. Because mkdtemp fills in the array itself, Pack() becomes unnecessary. LoadLevelPak can take pack directly, and the list path is built as std::string(pack) + "/list". Behaviour per input doesn't change: the list file is rewritten, levelList is cleared, and the pack is loaded. A test should confirm that the fuzzer still opens and writes the list inside the fresh directory.